The OpenAL audio router always tells the renderer a fixed output latency of 100 ms, whatever the real device adds between mixing and sounding. The picture is held back by that figure, so on devices with a shorter or longer queue, picture and sound drift apart. The renderer should get the device's own latency when OpenAL can report it, and the fixed figure only when it cannot.

Right now, once initAudioHW has created the OpenAL player, it passes the constant LatencyUs (100000 µs) to m_renderer->setAudioLatency. The renderer uses that value to hold back the picture, so every device is treated as if it buffered a tenth of a second. OpenAL Soft can report the real figure through its AL_SOFT_source_latency extension. When that extension is present, alGetSourcedvSOFT with AL_SEC_OFFSET_LATENCY_SOFT returns the playback offset and the device latency in seconds. I'll put this in a public deviceLatencyUs method that holds m_routerLock and falls back to LatencyUs in several cases: there is no source yet, the extension is missing, the function pointer can't be resolved, the call raises an AL error, or the value is negative, NaN, or one second or more. I clear the error state before the call so an older error can't make a good reading look bad.

The method is also useful outside initAudioHW, so the header gets a declaration and a comment on LatencyUs saying it is now only the fallback. The existing test that expects exactly 100000 has to change. It should check that the renderer's latency equals deviceLatencyUs(), and that with the null driver it is above zero and below LatencyUs. That proves the device's own figure was used.